When one request in a receive chain, or its answer, gets lost on the way, the chain just waits and then fails with a time-out. Receiving should survive a single lost message by asking again after a silence. It should still give up cleanly when the instrument really is silent.

Right now RequestBuffer and RequestUser send their request once through RequestBufferData or RequestUserData, and nothing remembers what was asked. MidiSession::WaitForAnswer only runs the loop until the chain finishes or the time-out passes since the last activity. So one dropped reply, such as tone 51 in the sim, stalls the whole bank. Re-sending from the session side would mean it has to know which kind of request, index and part the chain is on. It is simpler for the Receiver to capture each request as a closure in m_lastRequest and expose RepeatLastRequest. That call returns false when no counter is active, so nothing is re-sent after the chain has ended.

Repeats are harmless because a block arriving twice is just stored twice in the same place. In WaitForAnswer I'll repeat after 1.5 s of silence, up to three times. Any byte from the instrument starts a fresh silence and resets the count. If there is nothing to repeat, the wait falls back to the plain time-out. Tests should check three things: the dropped tone is recovered and the bank file is written, a second RepeatLastRequest returns false, and a 1 s time-out still fails with a single clear line.